The test helper headers for the sdiff, tide and troposphere suites each keep their own copies of the same small utilities. These are reading a file whole, escaping literal text for regex matching, checking whether a file exists, and writing a per-process scratch file. The copies have already started to drift. One helper should exist for each, shared by all suites, so fixes land once and behaviour stays consistent.

Right now the sdiff test header defines Exists, ReadAll, Lit and WriteTemp inline in its own namespace. WriteTemp builds a path from ::testing::TempDir(), an "sdiff_" prefix, getpid() and the name, which is why it pulls in unistd.h. The tide and troposphere headers repeat the same code with small differences. Tides reads the file through istreambuf_iterator where sdiff uses rdbuf into an ostringstream, and the scratch prefixes are "tides_" and "trop_". Lit is character-for-character identical in all three, so the copies are pure duplication. I am moving these into one common header, common/TestText.h, in a testutil namespace. Each suite pulls them in with using-declarations so existing test bodies keep calling ReadAll, Lit and Exists unqualified.

I keep WriteTemp as a thin per-suite wrapper rather than making callers pass a prefix. That way the tag ("sdiff", "tides", "trop") stays owned by the suite and call sites don't change. The unistd.h include can then go here, since getpid is the shared helper's business now. WriteScratch still needs a look to confirm it keeps process-unique names, because suites may run in parallel. Tests should confirm that scratch paths stay distinct per process and that Lit still escapes every regex metacharacter, backslash included.